Stamping a receipt writes its QR code twice beside the XML: once as a 24-bit BMP and once as a PNG. The 24-bit BMP is large for a two-colour image, and writing it costs more than the rest of the stamp's ending. The PNG also pulls in zlib. Only the BMP should be written, encoded compactly at one bit per pixel. The receipt's outputs then become the XML and its .bmp only.

Right now finishStamp encodes the verification URL into two images. It hands both byte buffers to receiptFiles along with the stamped XML, and pending.placeAndRemove places them. processOrThrow calls receiptFiles with three empty placeholders beforehand, so refuseUnusableOutputs can check every output name before anything is sealed or stamped. The BMP is 24-bit with rows padded to four bytes, and a QR symbol only ever has black and white. I'll replace the image pair with a single bitmap held as a std::string: a palette of two colours (0 black, 1 white), one bit per pixel, and rows padded to 32-bit boundaries. Packing the bits relies on kPixelsPerModule being 4, which puts two modules in each byte, and a static_assert should guard that assumption. I'm also dropping the PNG instead of keeping it alongside, because the BMP is the file callers use and the PNG is what drags zlib in.

In this file, receiptFiles loses one argument at both call sites, and encodeQrImages becomes encodeQrBitmap. If encoding fails while the stamp is still pending, we keep the same recovery path as before. receiptFiles itself probably needs to stop producing a ".png" entry, and that still needs a look. The tests should pin down several things. The folder holds only x.XML and x.XML.bmp. The .bmp matches encodeQrBitmap byte for byte even when threads race. A link planted at the old .png name is never written through.